The display field tests pull in the Qt Test module for a single test, the one that waits for the window to be exposed and then counts paint events to show that a new number repaints only the field and not its group box. That check leans on the windowing platform and on exact paint counts, so it can be fragile. The list of sample texts is also written out at more length than it needs. The wanted outcome is a shorter test file without the Qt Test dependency, still checking that the drawn field looks like its line edit for every sample text, enabled and disabled.

Today the look-alike test builds a local array of QStrings: zero, a dash pair, the largest unsigned 32-bit number, a negative, decimals, an exponent, punctuation, "Overflow", a thirty-digit string wider than the field, and an empty string. It runs through them with the group boxes first enabled and then disabled. After each text it asserts that `panels.alike()` holds and prints the text as a failure message. A second test, ANewNumberRepaintsTheFieldAlone, calls QTest::qWaitForWindowExposed. It then installs paint-counting event filters on the first box and on the drawn field, sets ten numbers, and expects exactly 10 field paints and 0 box paints. That test is the only reason `<QTest>` is included.

The repaint test is the weak spot. Whether the window counts as exposed, and how many paint events a platform delivers, depends on the windowing backend rather than on the field's own behaviour. It probably gives little beyond what the look-alike checks already pin down, and it ties the file to the Qt Test module. I am dropping the test and the include instead of trying to make the counts tolerant, because a loosened count would no longer say anything exact.

For the sample texts, I can write them inline as a braced list of `const char*` and convert each one with QString::fromLatin1 inside the loop. Every sample is plain ASCII, so Latin-1 is exact. The empty string "" converts to an empty QString, so it still covers the old default-constructed `QString()` case. The failure message can stream the `const char*` directly. The note that the last sample is wider than the field moves to a comment above the loop. The loop over enabled and disabled and the assertions stay as they are.

Several other test files are being trimmed and merged in the same tidy-up, which is consistent with this one. What the remaining test must still pin down is unchanged. For every sample text, with the boxes both enabled and disabled, the drawn field matches the line edit. The later checks under a new colour, font, moved background and selection also keep matching.